When the serial port list is built, on-board ttyS* names go through the pattern match once to filter them and then again, twice per comparison, while sorting. That makes a small listing harder to read than it should be. I want each name matched once, with on-board ports still in numeric order so ttyS10 follows ttyS2. The two empty-slot tests should become one that tells that story end to end.

At present `present()` lists the device root for ttyS*, uses `removeIf` to drop names that do not match `onBoardName`, and then runs `std::ranges::sort` with a comparator that matches both names again and compares `captured(1).toInt()`. The result is right, but the regex runs several times per name, and the filter and the sort key are kept apart even though they come from the same match. I will match each name once and put it into a `std::map<int, QString>` keyed by the captured number. The map keeps the entries in numeric order without a separate sort. I then loop over `onBoard | std::views::values`, which needs the `<map>` and `<ranges>` includes. I am also adding a short comment explaining why the order is numeric. One edge case: two names with the same number, such as ttyS1 and ttyS01, would now collapse into one entry, and `emplace` keeps whichever comes first. The kernel probably never creates such names.

The rest of the loop, the `characterDevice` check and everything after it, stays as it is. In the tests I am merging the two cases that share the same setup, a ttyS0 whose serial core type is "0". The merged test first expects no port and the exact "Comm port 1: no such serial port …" description. It then adds a ttyUSB0 adapter and expects that adapter to be port 1 and `alone`. The existing ordering test should go on checking that ports come out in numeric order.